A calculated estimate is shown with more decimals than its uncertainty supports. With an uncertainty of 0.0293 g, the mass is shown as 10000.0250 g. It should stop at the second significant digit of its uncertainty, so it reads 10000.025 g in both the budget grid and the printed report, in line with usual measurement-reporting practice.

Right now the estimate is padded to the last decimal of the uncertainty printed beside it. An uncertainty of 0.0293 g has four decimals, so the mass comes out as 10000.0250 g, and the report prints 10000.0250 +/- 0.0585 g. The trailing zero looks like precision the measurement does not have. The rule I want is to take the decimal position from the uncertainty's second significant digit. For 0.0293 that is the third decimal, which gives 10000.025. Tying it to the second significant digit, rather than to however many digits the uncertainty happens to carry, keeps the estimate's precision stable when the uncertainty text is longer or shorter. The same convention probably affects other tests that pin down padded values, such as 8.5 m instead of 8.5000 m, and those also need a look.

In this test I expect the grid's last row to read 10000.025 g and the report to contain 10000.025 +/- 0.0585 g. The uncertainty cell, 0.0293 g, should stay as it is, and so should the relative uncertainties 0.00029% and 0.00059%. The existing check that the report never prints "10000 +/-" has to keep passing. That guards against the new rule rounding the estimate too far, down to a whole number.